The session-script fuzz harness reports failures that are not real bugs. The script reader now checks application names against the desktop, so scripts parsed before the desktop is reset can be judged against whatever the previous input left behind. The program can also write its own trace line (line 0, for example at launch) before the first step, and a `quit` step ends the session early. The harness treats both as errors. Grant and revoke steps also take real time that the harness does not count. The harness should accept these legitimate traces and keep slow inputs out.

Today `LLVMFuzzerTestOneInput` parses the input, filters it with `worthRunning`, and only then calls `freshStart`. The comment I'm adding states that the reader checks applications against the desktop. That means parsing has to happen after the reset. Otherwise whether a script parses depends on state left by an earlier input, and the fuzzer stops being deterministic. So I move `freshStart` ahead of `parseSessionScript`. Resetting on inputs that end up rejected costs a little, but that is the price of correct parsing. In `worthRunning`, `hold` and `wait` already add their durations against `kMostSeconds`. Grant and revoke probably take a moment each, so I charge them 0.2 seconds. Long chains of them will then be skipped like long waits.

The trace check now demands exactly one JSON line per step and fails when the number of lines differs from the number of steps. I'll keep requiring every line to be valid JSON, but I'll count matched steps in a `ran` counter instead of counting raw lines. A line whose `line` field is 0 is skipped only while `ran` is still 0, because those are the program's own opening lines such as its launch. A line 0 that appears after a step has run still goes through the normal step comparison, so stray output later in the trace is still caught. Any other line must name `steps[ran].line`, and there must still be a step left for it to match.

At the end, a trace that is short is acceptable only when the last matched step was `quit`. With no steps run, or a short trace whose last step is anything else, the harness fails with "the trace stops before the last step". Empty step lists still pass. Tests should cover a leading line 0, a `quit` in the middle with the later steps silent, a trace that stops early without `quit`, and a line 0 after the first step.